When an output file cannot be opened or a write to it fails partway, the run carries on. Today it prints a message, sets a failure flag and keeps writing, or silently drops bytes, so a broken or truncated file is left under its real name as if the run succeeded. A failed open or write should stop the run. Output files should appear under their names only when the whole run succeeds, and the error message should report the file's first error.

Right now open_output calls fopen directly. On failure it perrors, sets output_failed and returns nullptr, and every writer then quietly skips that stream. put ignores the result of vfprintf. write_repeated ignores what fwrite returns in two places and in the third just returns early. So a full disk or a failed write leaves a short file in place. close_output does catch a flush or close error, but only after everything has been written under the final name. I want one path for every file a run writes. Opening for writing goes through a create routine from files.h, so the result only takes its name on success. Failures throw OutputFailure carrying the name and errno, falling back to EIO, and the caller prints the line. Reading with mode "r" keeps plain fopen. The multistate rows are a working file that is written in place and left behind, so they need their own opener, open_working_file. Every raw fwrite becomes write_bytes, which reports a short write through write_failed just as put does.

close_output moves to close_file and reports that file's first error. That means perror_line has to leave the anonymous namespace and be declared here for the caller to use. A test should fill the disk mid-run and check two things: nothing appears under the output name, and the printed "<name>: <reason>" line carries the first error.